Reloading the settings can leave the program running with stale values. When the settings file is missing, damaged, of another version or cut short, the loader deletes the bad file and returns early. Every option then keeps whatever it held in memory before the reload, including the English-reports switch, so the program shows values that exist in no file. After any load, each stored option should come from the file or from its default, never from an earlier state. The password is memory-only and should stay as it is. The file format must not change, so existing files still load.

Right now `Settings` keeps every persisted option as its own member, such as `languageValue`, `lxFamilyValue`, `presetPool`, `currentPresetValue`, `autoSaveValue` and `fileProcessingValue`. `load()` reads into locals and copies them to the members only at the very end, after the stream status and the preset count have been checked. That two-stage approach is right on success, but every failure path removes the file and returns. That covers a bad CRC, a foreign version text and a short read. On those paths the members keep their earlier values. The global `englishReportsFlag` is likewise only assigned on success. So a second `load()` after the file has gone bad leaves the object describing a file that no longer exists.

The cause is that "defaults" live only in the member initialisers, which run once at construction. I could reset each member by hand at the top of `load()`, but that is fifteen assignments to keep in step with the header. A field added later would be missed silently. Instead I'll gather the persisted fields into one private struct, `Stored`, holding the defaults as initialisers. Those defaults must be the same values the members carry today. Then `load()` can begin with `stored = Stored();` and `englishReportsFlag = false;`. It parses into a local `Stored s` and assigns `stored = s` only when the read is complete. `passwordValue` and `passwordEnabledValue` stay outside the struct, so the reset cannot touch them. The header comment on `load()` should say exactly this.

With the struct in place, the parsing gets simpler: it can stream straight into `s.language`, `s.openFilePath` and so on. Only the five boolean flags still need `qint32` temporaries, converted with `> 0` after the status check. I'll start those temporaries at zero and `count` too. The getters, the `ZELKOR_SETTER` lines and the preset functions all switch to `stored.` paths. `save()` writes from a `const Stored&` in the same field order as now. lxFamily still comes seventh among the leading integers, which deserves a comment because it is easy to "tidy" into the getter order. A small `flag()` helper can replace the repeated `? 1 : 0` casts.

The CRC trailer currently goes out as a `qint16` through the little-endian stream, so the low byte comes first. I'll compute it after the stream closes and append the two bytes by hand, low then high, so the byte order no longer hangs on stream settings. The bytes on disk stay the same, so existing files still pass. The include of `QBuffer` really wants to be `QDataStream`. A `filePath()` helper removes the duplicated path building in `save()` and `load()`. Since the object now holds one aggregate, I'll delete the copy constructor and copy assignment on the singleton to make accidental copies a compile error.

Edge cases: a negative `count` skips the preset loop and is rejected after the read. A file that passes its CRC but ends early fails on the stream status and falls back to defaults, not to half a file. If `save()` cannot open the file, the value stays changed in memory for this run only. That is the present behaviour, and a comment should say so.

A test should change several options, delete or corrupt the file, call `load()`, and expect every getter back at its default, with `englishReportsFlag` false. It should also check that the password is unchanged. A second test should save, load and compare all fields, including presets and the auto-save and file-processing groups. It should also check that a version mismatch or a truncated file is removed and yields defaults.